When a binding edit lands and its owner recalculates, the page can still be asked whether it may be left, and that runs its input validation mid-recalculation. A page should be left unasked while its recalculation is busy, just as it already is during a validation or an update pass.

VerlaatPagOk returns true without asking when the page has not had its first pass, when its input was already taken, or when it is called from inside ValidatingInput() or Updating(). Otherwise it calls ValidateActiveInput and then PageMayBeLeft. The recalculation that follows an edit is moving into one place, recalcOwner, which sets RecalcBusy on any TVynForm owner, whether page or dialog. That calculation runs the case's recalculation, or the owner's own. It may not be an update pass, so Updating() can be false while the edit's recalculation is in progress. A request to leave the page at that point would re-validate input that the edit has just written.

Adding RecalcBusy to the early-return condition is the narrowest fix. The flag is already maintained by the ScopeExit in recalcOwner, so no new state is needed. I still need to check that the flag also clears after an exception. An existing test covers that it is clear afterwards. Tests should check that an edit lands with exactly one calculation, writes its bindings once, updates the texts after the document is modified, leaves RecalcBusy false, and posts one UM_AFTERUPDATE and no UM_REFOCUS.